When a device's show mode changes from somewhere other than the page's own mode buttons, the page's mode keys and preview do not update. They only change when the page itself switches modes. The keys and preview should always match the record's current show mode, whoever changes it.

Right now Rk2207Page::apply_show_mode deselects the old key, selects the new one and calls redraw_preview directly. Lm5530Page::choose_show_mode does the same. Both work only because the page is the one changing the record. If anything else writes show_mode and window_slots, nothing tells the page. It keeps highlighting a stale key and painting a stale preview. The cause is that the view follows the action instead of the record.

The fix is to have ShowModePage subscribe to the context's record_changes in its constructor and react to RecordPart::ShowMode. On that notice it selects only the key for shown_mode(), clears every other key up to kModeButtonCount, and redraws. The pages then drop their own key toggling and announce the change instead. Because every key is reset rather than toggling old and new, a mode of 16 or more that has no key just leaves all keys unselected.

In rk2207 I announce after the slots are written into rk2207_window_slots, so the preview draws the new windows. redraw_preview becomes private and announce_show_mode becomes protected. The subscription must live as a member so it goes away with the page. A test should change the record from outside, send the notice, and check that the keys follow and that the readout stays unknown.